When a call's recorded name is just the number again, the call details window shows the number twice: once as the number and again as the name. The history list already leaves such a name out. The details window should do the same, so both views read alike and the duplicate is gone.

In fillParty, the name label's text is set inside a followLanguage callback so it follows language changes. That callback shows the translated "(unknown)" when both name and number are empty. Otherwise it shows the name as stored. Some calls store the number itself as the name, so the label repeats what the number field already shows. The history leaves that name out, and the comment I am adding says so. The copied party block elsewhere is being changed to drop it too.

I keep the "(unknown)" case first and unchanged. Only in the other branch do I blank the label when name equals number. I compare exactly, without trimming or normalising, to match the party block's check. If both values are equal and non-empty, the label ends up empty. A test should pin three cases: a matching name gives an empty label, a different name still shows, and both empty still gives "(unknown)".